When the plugin window is minimised, left on another workspace, or otherwise unmapped by the window manager, the embedded web page goes on drawing and running its animation frames. The editor also keeps building and sending state snapshots to it, because the only check is whether the JUCE component is showing, and that stays true in these cases. This wastes CPU on a page nobody can see. The page should stop drawing and animating whenever it truly cannot be seen, and resume correctly when it comes back, keyboard focus included if it had it. Editor code needs a way to ask whether the page is visible and to be told when that changes.

Today the view decides whether the page is "visible" only from `owner.isShowing()`. `emit` refuses events when nothing is embedded, when there is no connection, or when the component is not showing. The Watcher forwards moves, peer changes and visibility changes to `geometryChanged` and `syncEmbedVisibility`. None of this notices that the X window itself has been unmapped. A window manager that minimises the window or switches workspace does not tell JUCE, so `isShowing()` stays true. The helper's WebKit view, which sits in a plug that never changes from the embedder's side, keeps rendering. The editor's timer also keeps pushing snapshots.

The cause is therefore a missing signal rather than a wrong check. I can't rely on JUCE callbacks alone. Some changes do arrive through them: the top-level window being mapped again shows up through `componentBroughtToFront`, and peer and visibility changes come through the watcher too. Others, like a minimise or a workspace switch, arrive with no callback at all. So I combine the callbacks with a polling timer, checking every `visibilityCheckMs` (250 ms), and ask X directly through a new helper, `bridge::isWindowOnScreen`, applied to the peer's native handle. The Impl already derives from `juce::Timer` for other work, so I use a separate small `VisibilityCheck` timer rather than multiplexing that one.

`syncPageVisibility` recomputes `pageVisible` from three things: the component is showing, there is a peer, and that peer's window is on screen. On any change it calls the public `onPageVisibilityChange` callback. The callback may delete the editor, so I guard it with the existing `alive` token and return if it flips. Separately, `helperShowsPage` tracks what the helper has last been told. I send a new `visibility` message, with status 1 or 0, only when embedded, connected, and out of step with the helper. Keeping the two flags apart means a state change during a disconnect still reaches the helper once it reconnects. When a new embed is created, the helper starts with the page showing, so I reset `helperShowsPage` to true and sync immediately.

The protocol needs the new message type encoded and decoded as a u32. The helper hides the page with `gtk_widget_set_child_visible`, which leaves the plug's size alone and makes WebKit report the document hidden. Before hiding, it remembers whether the view had focus and grabs focus back when the page is shown again. `emit` also refuses events while `pageVisible` is false. `isPageVisible()` exposes `pageVisible && isShowing()` so the editor's `timerCallback` can skip building snapshots and keep peaks pending. The header comment for `emitEventIfBrowserIsVisible` changes to match. In the destructor I stop the visibility timer and clear `onPageVisibilityChange` before tearing down, so no late callback reaches a half-destroyed owner.

A few edge cases. With no peer, the page counts as not visible. `pageVisible` starts true, so the first check that finds the window hidden fires the callback. A window that is restored but not yet reported through any callback is picked up within one poll interval.

Tests should cover the message round-trip in the protocol tests, with a hidden visibility message among the samples. An end-to-end test page should count `requestAnimationFrame` ticks and report `document.hidden` and the frame count on `visibilitychange`. That pins down two things: hiding really stops frames, and showing resumes them.